When the MIDI setup is opened while JACK is playing and clock in is switched on or off, the JACK client closes underneath a running playback. The model then still says it is playing and the start button stays hidden. Changing clock in during playback should end playing just as a stop does. After the dialog, the client should be open again so pads keep being heard.

Today ApplySettings closes the JACK client itself whenever jack is dropped or the sync or connect choice changes. It only disables the watch and resets its interval. It never calls EndJackPlaying. The comment there assumes the setup is closed while playing, but the MIDI setup dialog can be open during playback, and changing clock in reaches this path. CloseDevice already ends playing before closing. So I'll move that shared sequence into one private CloseJack: end playing if m_.Playing, close the client, then disable and reset the watch. Both ApplySettings and CloseDevice will call it. That is better than copying the EndJackPlaying check into ApplySettings.

RunSetup also has to remember whether the client was open before exec. If it was open and is now closed, it calls OpenDevice, since pads were heard while it was open. The test starts the transport, applies settings with MidiClockIn set to 1, and checks three things: the client is closed, Playing is false, and the start button is visible.